AnyInput reports input as pending for a full 100 ms after delivery. That holds even after the event loop has gone idle, and it counts timer events. So code that checks it, such as a timer callback deciding whether to yield, backs off for no reason. It should report only input not yet followed by an idle wait, and never timers.

Right now the event filter stamps lastInput per class with the clock, and AnyInput returns true whenever any requested class had input within the last 100 ms. That is purely time-based. A key press that has already been handled, after which the loop went back to waiting, still looks pending. A timer that asks is also held up by timer events. I want pending to mean "delivered since the loop last blocked". I count the dispatcher's aboutToBlock signals and record that count per class when input arrives. AnyInput then requires a matching count as well as the 100 ms bound, and masks out INPUT_TIMER. The connection has to be made lazily in State(), like the filter, because the dispatcher may not exist yet.

In the test, after the key sequence I also check that mouse input is not reported, since only key presses were delivered. Then I let a single-shot QTimer fire by processing events with WaitForMoreEvents. That forces the loop to block at least once, so AnyInput(INPUT_ANY) must be false even though under 100 ms may have passed. This needs the QTimer include.